The archive readers decode Wp16 entries in chunks, but the Wp16 tests only exercise the one-shot decoder over a whole buffer. A bug in the chunked path, such as a match reaching back across a window boundary, lost history, stored bytes left unread, or a read or write failure that goes unreported, would go unnoticed. Every Wp16 decode the tests already check should also be streamed in chunks of varying sizes and give the same bytes. There should also be a test for long-distance matches across many windows and one showing that read and write failures are reported correctly.

In the Wp16 test file, Decode copies the stored bytes into a buffer padded with canaries. It runs either ReferenceDecodeWp16 or DecodeWp16Stopping and returns the result, the output bytes and where decoding stopped. That checks the one-shot decoder against the reference, but not the way the readers actually decode: in chunks, with a sliding output window. The decoder itself is being reworked so CopyUnitsOneByOne and DecodeWord write through an output pointer into a window whose history holds earlier units. That is the path that needs coverage.

The lowest-cost way to cover it everywhere is inside Decode. When the fast decoder succeeds (result == 1), I also stream the same input through StreamInChunks from the shared chunked_stream.h helper, using ChunkedCodec::kWp16. I expect kComplete, expect stored_read to equal the stored size, and expect the streamed bytes to equal the one-shot bytes. A new seed parameter, defaulting to 1, picks the chunking pattern. On a mismatch I add a failure naming the seed and return the streamed bytes, so later assertions report on what streaming produced. The SSZL tests get the same treatment, so both codecs are checked the same way. I could write separate streaming tests instead, but hooking Decode means every existing parameterized case and the 3000 random rounds also exercise streaming. In the random test I pass the round number as the seed, so chunk boundaries vary across rounds. I skip streaming on failed decodes, because the chunked run's failure point may legitimately differ.

Window reach needs its own test. The longest distance is 2047 units. If the window keeps too little history, or fills it wrongly at chunk edges, matches that copy from far back break. I build a stream of 2047 distinct literal units, then 2047 × 20 match tokens. Each token is encoded as 2047 << 5 | 31, which by the comment means 33 units from 2047 back, and the expected output is built by the same rule. Every control word is emitted at each multiple of 32 tokens, with literal bits set only for the first 2047 tokens. I set the unpacked size to the expected size minus 3, so output stops partway through a unit and the budget cuts the last match. I run seeds 0 to 7 and require the decoded bytes to equal the expected prefix.

Failures need a test too. StreamInChunks takes a read offset at which reading fails and a byte count after which writing fails. I build a stream whose header field is 200, then four control words of all literals, each followed by 64 bytes. I read that field as a budget of 100 units, which ends decoding in the fourth control word, not the second the test comment says. The remaining stored bytes must still be read. So a read failing inside the tokens must give kReadFailed, and so must a read failing at the last stored byte, even though decoding finished before it. A write failure alone gives kWriteFailed, and stored_read must still equal the whole stored size. A write failure followed by a read failure must report the read failure. Each case runs over 20 seeds.

Edge cases I care about: chunk boundaries landing mid-token or mid-control-word, which the seed variation covers; output ending on an odd byte; and streaming consuming every stored byte even past where decoding stopped.

This file only needs the new include, the seed parameter and these checks. The streaming entry point for Wp16 and its registration in the helper are probably being built alongside and still need a look, as does whether the helper's kComplete reporting matches the semantics of one-shot result 1.